If the user closes the communication settings dialog while auto-detect is still scanning ports, the dialog goes away in the middle of the scan. Closing during a scan should instead wait until the scan has finished, so the scan is not cut off partway.

OnAutoDetect currently runs the whole scan inline. It saves the fields, writes the port into master_.Settings(), and probes from there. The scan is long, and a close request can arrive while it runs. Since the dialog has no closeEvent override, QDialog simply closes under the running scan. The main window has the same problem during RunOperation, so I'm putting both on a shared HeldClose helper. Its Hold(event, busy) postpones the close while busy is true, and Release() carries out any close that was postponed.

In the dialog, I'll move the scan body into RunAutoDetect. OnAutoDetect then sets scanning_, runs the scan, clears the flag, and calls Release. closeEvent passes scanning_ to Hold, and it falls back to QDialog::closeEvent only when Hold does not take the event. I prefer this to refusing the close outright: the user's request is kept and carried out afterwards. A test should pin down two things. A close requested during the scan leaves the dialog open until the scan ends and then closes it. A close with no scan running behaves as it does today.